Today the placeholder scanner reads "@1@2" as two placeholders, although the rule everywhere else is that an "@" glued to a letter or digit before it is ordinary text ("No.1@2" holds none). A placeholder's own last digit should glue like any other digit, so "@1@2" holds only @1 and its "@2" is merged unchanged. The merge, the template check, the split finder and the heading balloon should all agree on this one rule.

When TakeAt finishes a placeholder it sets FBefore to TBefore::PlaceholderEnd. That third state sits beside Loose and Glued only so that an "@" right after a placeholder's digits counts as loose. This is the exception that makes "@1@2" two placeholders. I could keep the state and treat it as Glued wherever it is read. But then the state means nothing, so I set FBefore to Glued, because the last thing before is a digit, and drop PlaceholderEnd from the enum. Anything else that still reads PlaceholderEnd needs a look before it stops compiling. A letter after the digits still ends the number, so "@1Z" stays @1 followed by "Z". A space in between still keeps two placeholders loose.

Several comments describe the old behaviour and have to change with it. The scanner header says "@1@2" holds two. TMergeText justifies finding placeholders once with the "@1@2" example, which no longer applies. Its other reason, cost per occurrence, still holds. The finishing-test description lists "two placeholders in a row". Its template and expected-lines files probably need the same check. The balloon's comment should say it follows TPlaceholderScanner.

In the tests, the placeholders row for "@1@2" becomes "glued to a placeholder" with only @1 expected. The ordinary-at-signs merge now yields "Ann@2" with three replacements instead of four. The doubling-layers row builds "(@n@n)", which would now name the next layer only once and never double. It needs a space between the two placeholders so that it still stops with TooLong.